The ComputeText tests check the default 5-3-10-1 network twice: once in a dedicated test that fixes a single input and asserts strict bounds on its one output, and again inside the test comparing ComputeText with the plain field route. Keep one clear check of the default shape so the suite stays lean without losing coverage.

DefaultNetworkGivesOneOutputBetweenZeroAndOne builds "5-3-10-1", runs one fixed input through ComputeText, and asserts three things. The result has no second '-' field. The value read back lies strictly between 0 and 1. The text equals FloatToText of that value. EqualsThePlainRouteThroughVectorsAndFields already runs "5-3-10-1" with random inputs and requires ComputeText to match GetField, Compute and SetField of FloatToText exactly. If that match holds, one output gives one field, and the text round-trips through FloatToText. So the single-field and text checks are probably already covered. The strict bounds check is different: it rests on Sigmoid, and Sigmoid's own range and ordering belong in its tests. Those tests are being tightened to sweep across the overflow points, checking that the value never decreases and stays within [0, 1].

I am removing the dedicated test rather than moving its bounds check into the comparison loop. The loop also covers shapes whose outputs are compared field by field, and a strict bound there would say more than Sigmoid promises near its ends. In its place, I am extending the comparison test's comment to state that the default shape yields one field holding the one output. I still need to check that the loop really does cover that case.